The sensor and info pages let Update write whatever the boxes hold, even if the page was never read from the device. They also write to whatever device now answers at the polling address, even if it is not the one that was read. That can push stale or empty values onto a transmitter. Update should stay off until the page has been read, and the page should say so. A write should be refused when a different device answers.

Right now a page is fresh with empty boxes, yet its Update buttons can still be pressed. I want each page to keep Update disabled until a read has filled it. The info page has two parts, identification and final assembly, and each gets its own Update that comes on only after its own read. A note on the page tells the user to read first. For the second problem, the write should compare the device that answers command 0 against the one the page was read from, and stop if they differ.

For this test file, the existing info page tests type into boxes and then press Update. That no longer works, because Update stays off until the page is read. So the fixture needs a helper that clicks Read Info and then Read Final Assembly, finishes both, and clears the sent commands. That way each test starts with only its own traffic. The tests for length limits and hexadecimal refusal call this helper first. The checks themselves stay as they are: over-long text is clipped and a non-hex final assembly number is refused, now with the buttons enabled.